The image reader handles only binary PPM and PGM files. ASCII "P3" and "P2" files, which some tools still write, are refused with "Can't parse PPM header". They should load like the binary kinds. Comments between header fields should be allowed, and samples should be scaled to 0..255 and clamped.

Writing an image that fails half-way, from a libpng error or a full disk, leaves a broken file where the old one was. A failed write should leave any existing file as it was and no leftovers behind.

The header comment says today's reader takes only binary "P6" and "P5". It scales a maximum below 255 up to 0..255 and refuses one above 255, because that would mean two-byte samples. I am adding the ASCII forms. For them a wide maximum is harmless, since values arrive as text, so I allow up to 65535. Every sample is scaled by 255 / maximum and clamped, so values over the maximum don't wrap. A maximum of 0 would divide by zero, so I refuse it for both forms, reported as "Can't get PPM dimensions" like the other bad header fields. For an ASCII value that can't be read, I count it as -1, which clamps to 0, and skip its byte instead of failing the whole file. That also covers values missing at the end. The header comment must spell all of this out, since callers can't guess it.

For writes, I write to name + ".part" and rename it over the target only after a successful flush. On failure I remove the temporary. Data names beginning with '@' resolve through the home root first, so the temporary sits beside the real target. Writing in place and truncating on error would still lose the old file. The rename keeps it intact. Because libpng reports errors by longjmp, the pending state must be plain data with no destructors in the frames the jump crosses.

Tests should cover comments everywhere, scaling with maximum 15, clamping with maximum 1023, unreadable and missing values, the refused maxima, and a write cut short by a small file size limit. That write must leave the old contents and no ".part" file.